The three step-by-step windows (the tree, the binary search and the sorts) each carry their own exercise panel, their own way of wiring controls, and their own refresh and paint code. The result is three slightly different copies of the same behaviour. Graded exercises, the step sentence and the view's painting should work the same way in every step window. Each window should also state its layout in one place, so the windows stay consistent and are easier to maintain.

Today the tree window holds an ExercisePanel pointer and exposes it through exercisePanel(). It wires its widgets in connectControls() and refreshes itself through a private showSteps(). It picks the tree to draw with an inline shownTree() that asks the panel whether an exercise is shown. The binary search and sort windows repeat the same pattern with small differences. I am moving the shared behaviour into the step-view base. Exercises become the base's concern: startExercise(int) turns into an override. The base probably drives refreshing through showState(), painting through paintView(QPainter&, const QRect&) and the caption through stepSentence(). The window then only supplies its own pieces. Control wiring narrows to connectViewControls(), since the player and code rows probably come from the shared step_rows helpers.

Because the panel leaves this window, shownTree() can no longer ask it whether an exercise is shown. It becomes an out-of-line function, and it must still return exerciseTree_ while an exercise is up and ABR otherwise. That switch is the edge case a test should pin down, including the return to ABR after leaveExercise(). The window also keeps a txtChiave_ pointer for the key box, declared with a forward declaration of QLineEdit. The layout moves into passoAbrLayout(), where picAlbero comes first in the tab order so Space and Enter work at once. The other two windows get the same treatment.